A part's first picture is tracked outside the record that keeps track of parts. Each place that hands a video PES on has to note the part count beforehand and pass it along, just so the picture can be caught. The part's first picture should belong with the other per-part state, so it is set, read and cleared together with it. Sound-head judging must behave exactly as it does now.

Today both video paths, FlushLastVideo and TakeReportedPES, snapshot parts.begun before ContinueReportedTimes. They then pass it to NotePartPicture. When the count has moved and the output has a PTS, NotePartPicture sets partPictureSeen and partPicturePTS in the globals record from pTSInfo. JudgeSoundHead then measures the gap from the first sound to that PTS. ResetLossChecks clears both fields. So the fact "this part's first picture" is rebuilt outside the place where a part begins, and it is reset with the loss checks rather than with the parts. Every caller has to repeat the begun-before dance. I could keep the fields in the globals record and just set them inside ContinueReportedTimes. That would still split per-part state across two records. So I'm moving both values into the parts record and dropping the begunBefore parameter. NotePartPicture then only keeps its sound-placement duty, and the callers stop capturing begun.

The parts record's own code probably has to set the pair at the point a part begins. That code still needs a look, and so does its reset. ResetLossChecks no longer clears these values, so the parts reset must clear the seen flag, or a stale first picture could leak into the next import. I have to keep the old condition that a first picture with no PTS leaves the flag unset. A test should pin down that the lost-sound gap is measured against the newest part's first picture. It should also check that nothing is judged when begun is below 2, when the first picture has no PTS, or when a part was already judged.